The input rework needs two things from the platform layer that it can't get now. The runtime's pointer should start where the system pointer actually sits inside the window. Keyboard handling also needs to know which character a key types on the user's current layout with no modifier held.

For reading the pointer, the platform layer now offers only `global_mouse_position`, which gives desktop coordinates. The input setup is being rewritten so that the pointer starts where the system pointer is, and it then passes that position to the journal. Desktop coordinates are wrong for that, so I need the pointer relative to the window. I read SDL's global mouse state and subtract the window position from `SDL_GetWindowPosition`. A null window leaves the offset at zero, giving global coordinates. I read the global state rather than the window-focused one, probably because SDL's focused state may only hold motion the window has already received. The header comment calls the result client-area relative. I should check whether `SDL_GetWindowPosition` includes decorations on each platform, because with decorations the reading would be off by the border.

The character lookup takes a HID usage, which is the same number as an SDL scancode. Values at or below zero, and values at or above `SDL_NUM_SCANCODES`, return 0. Keycodes carrying `SDLK_SCANCODE_MASK` return 0 as well, since they stand for non-character keys. That rule covers keypad keys too, which the header says report as keys rather than characters. Anything else is cast to a code point. Tests should check that an out-of-range usage gives 0, that a keypad digit gives 0, and that a letter key gives its layout character.